After exporting a résumé, the app gives no sign that the file was written. An error shows up when the write fails, but success passes silently. The window should say the file was saved and let the user open its folder, without interrupting their work with a dialog.

Today CVitaforgeView::OnExport writes the file and only calls ShowMessage with IDS_RESUME_WRITE_ERROR when bSaved is false. A successful export leaves no trace. I could report success with ShowMessage too, but a modal box after every export gets in the way. The user-interface interface already has ShowProgress, a non-blocking note that the window puts in its status bar. So I'm adding a sibling virtual, ShowFileSaved(strPath), with an empty default body. OnExport calls it in the else branch, so a failed write never claims success.

CQtUserInterface implements it by casting Owner() to QMainWindow and passing the status bar and path to ShowSavedFileNote, which draws "Saved NAME" with an Open Folder button. If the owner isn't a main window, nothing is shown. The test double records each path in m_savedFiles. Tests should check two things: a good export records exactly strPath, and a refused output records nothing.